The batch comparison in the benchmark is skewed in the floor's favour. The converter is timed as a separate program launched per run, so it pays process start and the dynamic loading of its libraries. The floor for "4 x MP3 of 30 s" runs all four songs inside one forked child that already has everything loaded. The comparison should instead reflect what a user scripting the floor one file at a time would pay: each song converted by its own fresh process, run one after another. That makes the reported ratio honest.

Today the floor side of the batch row comes from measureInChild. It forks once and calls RunFloorJob in a loop over songs, writing floor_song<i>.mp3 for each, and repeats that repeat times. Everything happens in a process that has already mapped libavcodec and friends, so there is no loader cost at all and only one process start in total. The converter side, bestCommand(batch, repeat), launches the real program and pays all of that. The ratio printed by printRatio therefore partly measures startup overhead instead of conversion work.

My fix is to make the floor a command of its own. The program already re-executes itself for --fixed-costs through /proc/self/exe, so I am adding a second mode, --floor-mp3 <song> <output>. It silences libav logging with av_log_set_level(AV_LOG_QUIET), builds the same FloorJob as before (libmp3lame, 44100 Hz, 2 channels, 128000 bit/s), runs it, and returns 1 with a message on stderr if it throws. The batch loop then calls measureCommand once per song with self and those arguments, sums wallSeconds, and keeps the largest peakMb, since the runs are sequential and never overlap. Keeping the max rather than a sum matches what peak memory means for runs one after another.

I could have kept measureInChild and forked once per song, but a fork inherits the already-loaded libraries, so the loader cost would still be missing. Exec-ing the binary again is the only way to charge what a scripted user pays. Because self is now needed earlier, I compute it before the batch measurement and drop the later definition that the --fixed-costs call uses, so there is one definition in scope for both.

For repeats, each attempt is a full pass over the songs, and I keep the attempt with the smallest total wall time. The edge cases are failures. If any run fails, the pass stops early with ok false. A failed sum replaces floorBatch and the outer loop breaks, so a failure is reported and is never hidden behind an earlier good pass. On attempt 0 the result is taken unconditionally, because floorBatch starts default-constructed. The label changes to "four floor runs one after another" to say what is now measured.

A test or manual check should confirm a few things. Running the binary with --floor-mp3 on a song produces a valid 128 kbit/s stereo MP3 and exits 0. A missing input exits 1 with "floor failed:". The batch row reports a failure rather than a time when one run breaks. It is also worth checking that measureCommand's peakMb really is per child, so the max over runs means what I think it means.